The script corpus test only checks that the core formatter keeps every script intact and is idempotent. The quorlin-format tool and the language server's formatting are never exercised against the corpus. Both should format only scripts that parse and leave the rest untouched, and a regression in either would go unnoticed today.

The ScriptCorpus suite walks every script from Corpus() and asserts that quorlin::CheckFormatting returns an empty string, which covers the formatting engine alone. The command-line formatter and the server's formatting request are separate front ends layered over it. I think their main risk is how they handle input that does not parse: they might rewrite it, mangle it, or disagree with each other. The corpus holds both well-formed and broken scripts, so it is the natural place to pin that down.

I am following the existing pattern rather than adding ad hoc cases. A helper, quorlin::CheckFormattingFrontEnds, is declared in a header next to scriptroundtrip.h and returns an empty string on success or a description of the mismatch. The new test loops over the corpus, expects "" for each script and streams the script on failure, just like the existing test. The helper itself, and wiring it into the build, still need writing. Whether it drives the tool and the server in-process needs a look.